Table-driven tests that collect failures into compact result strings each turn a full exception message like "CMyQTException 24" into a short form such as "E24" by hand. They cut the text themselves, which is fragile and repeated in several places. The shared test helper should be able to report caught QuickTime exceptions and bare codes briefly. The test helpers that build movies should also be slimmed down.

Today `outcome` runs a call and turns whatever it throws into text. A `CMyQTException` becomes "CMyQTException N" through `qtError`. A thrown bare `EExceptionType` becomes "bare code N". Callers that want a short tag, like `ask` in the track-summary tests, take the text after the last space and put "E" in front. That also turns a bare code into "E…" and loses the difference between the two cases. I'll give `outcome` a `brief` flag, defaulting to false in the header so that `EXPECT_OUTCOME` and `EXPECT_QT_ERROR` keep their full text. When the flag is set, the result is "E" plus the code for the exception class and "B" plus the code for a bare code. The text, std::exception and other branches stay as they are.

Callers then pass `true` and use the result directly. That includes `ask` and the media-type builder, which now returns a deferred lambda. I'm also folding `movieFromBytes` into `movieFrom`, since nothing else needs it, and dropping its declaration. Tests should check that expected strings like "[E24]" still match, and that a bare code now shows as "B…".